In this test-fakes file, the access specifiers in FakeKeyingScheduler and FakeSidetone sit flush at column zero. That clashes with the project's formatting rule of indenting them two spaces inside the class body. These should follow the project style so automated format checks pass and reviewers see no stray whitespace noise.

The fake classes in this file, FakeKeyingScheduler and FakeSidetone, write their public and private labels at column zero, while the members themselves are indented four spaces. The project's formatting probably expects access specifiers offset by two spaces within a class, which is likely what a clang-format run would produce. So these labels stand out as unformatted. FakeBusyPointer, just above, probably needs a look too, to confirm whether it already follows the same style or needs the same fix.

The fix is purely whitespace: indent each public: and private: label by two spaces and leave every member declaration, comment and behaviour untouched. I could reformat the whole file with the tool, but that risks churning unrelated lines. So I'll touch only the misaligned specifiers. No test needs to change, because nothing about the fakes' recorded edges, finishes or sidetone events changes. The existing tests simply need to keep compiling and passing.